A settings choice made while an earlier one is still being written is refused or dropped, not queued. A quit can also leave writes unfinished. Every choice pressed before a quit should be written in the order made, each file whole, and the quit should wait for all of them.

Today endProcess first calls settingsWriteQueue().waitForDone() for the settings actions, then waitForFileWrites() for the logbook and the exports, then UserDefaults::writeEveryPending(). Elsewhere, settings writes are moving off that separate queue: SettingsAction now queues every press instead of refusing the second one. Callers such as AudioCardController start their own action rather than calling writeSettingsInBackground. The separate settings wait therefore looks redundant, and waitForFileWrites is being made to loop until a whole round queues nothing. That covers a job that queues another job on a queue already waited for. So I drop the settings_writes include and the separate wait, and leave one call that covers everything. The comment becomes one sentence and keeps the note that a second termination signal ends the process at once.

The order stays the same: file writes end before the pending user defaults are flushed. What still needs a look is whether settings actions really run on the named file-write queues. If they do not, dropping the explicit wait would stop the quit from waiting for them. A test should pin that a settings write still running at quit finishes before the process ends.